Wallpaper pictures for the switcher's desktop tiles, and the wash behind the ghost's backdrop, are made by first capturing the wallpaper window at full display resolution and then shrinking it. For a short while each one holds a display-sized bitmap beside everything else a session shows, which is a costly peak in memory for a picture that ends up small. These pictures should be captured directly at their final reduced size. They should match the sizes and rounding that the current downscaling gives, and a failed capture should still give nothing.

Today both callers use `Private::capture(window, false)` and pass the result to `Thumbnails::downscale`. That goes through `scaled`, which draws into a fresh sRGB context at the reduced size. So the full-size picture and the reduced one are both alive at the same moment. The sizes are already known before capture: a wallpaper covers its display, so the display frame's size in points is the picture's size. I can compute the scale up front and ask the capture framework for that exact output instead. An SCScreenshotManager capture with a desktop-independent window filter and a configured width and height lets the compositor do the shrinking.

The result has to equal what `downscale` would give. So I reuse `coveringScale(width, height, covering(*size))` when a target size is given. Without one, I fall back to fitting `maxPixels` on the longer side. In both cases the scale is clamped to 1 so nothing is ever enlarged. The side rounding in `scaled` is currently a lambda: ceil minus 1e-6 when covering, truncation otherwise. I'll lift it into a free `scaledSide` helper so that `scaled` and the new path round identically. Without that, the two paths could drift by a pixel. Zero or negative dimensions, and NaN, fail the `width > 0 && height > 0` check and return null, as a failed capture does. I turn the cursor off in the configuration.

The callers then need the display size. `Ghost::setWash` captures `screen.frame().size` into its lambda. `SessionPictures::refreshWallpapers` keeps a space-to-size map built from each display group, and skips a space with no size entry. A test should pin down that the new path's dimensions match `downscale`'s for covering and non-covering cases, including values near integer boundaries. It should also check that an empty size gives null.